The Python bindings can only take one fixed-shape argument type: a single 2- or 3-element point. The image-side bindings, meaning lenses, pinhole views and undistortion maps, also need a 3 × 3 matrix argument and a fixed number of lens coefficients. Both should be checked the same way points are. Any real dtype should be accepted. A wrong shape should fail with a ValueError that names the argument and gives the expected shape and the actual one. Matrix elements must land in the same row and column they have in the numpy array, never transposed.

Today `vectorArgument<N>` handles the single-point case. It builds the expected shape text through `expectedShape(N, false)` and gets a real-valued array from `realArray`. It requires exactly one dimension of length N, converts with `asFloat32`, and then `copy_n`s N floats into an Eigen column vector. `expectedShape` has an `allow_rows` flag only because of this one caller. `PointRows` always passes true, and `vectorArgument` always passes false. Only `vector2Argument` and `vector3Argument` sit on top of it.

The image bindings need two more kinds of argument. One is a 3 × 3 matrix, probably a camera matrix. The other is a flat list of coefficients whose length is known only at run time, probably because it depends on the lens model. Writing each one by hand would copy the same steps three times: shape text, `realArray`, dimension check, conversion. The error messages would also drift apart. So I'll split out one helper that takes the required extents as a vector. It formats them the way numpy prints shapes, "(3,)" for one dimension and "(3, 3)" for two. It checks that ndim matches and that every extent matches, and it returns the float32 array. A template `matrixArgument<Rows, Cols>` turns that into an Eigen matrix. A column vector asks for the 1-D shape `{Rows}`, so points still require "(2,)" or "(3,)" and reject (3, 1). The runtime-count case returns a `std::vector<float>`, because its length isn't a compile-time constant.

For the copy I'm avoiding `copy_n` and `Eigen::Map` over the raw buffer. Either one quietly depends on Eigen's storage order matching the C-contiguous array. Indexing `out(r, c)` from `values.data()[r * Cols + c]` is correct whatever the layout, so I don't need to tie it to the row-major default. I'll still note in a comment that both sides are row-major. The flat indexing assumes a C-contiguous buffer, and the `c_style` return type of `asFloat32` should give that. I still need to check that it copies transposed or sliced inputs into contiguous storage rather than reinterpreting them.

With `vectorArgument` gone, `expectedShape` has only the `PointRows` caller, so I'll drop `allow_rows` and keep only the "(N, k) or (k,)" form. Edge cases for the new checks are a 0-d scalar, a (9,) array passed where (3, 3) is expected, a (3, 3) array passed for a point, and a count of 0. A count of 0 would expect "(0,)", which looks odd but is consistent. Anything `realArray` rejects, such as strings or complex values, goes through the same path as before.

Outside this file, the header needs `<vector>` and declarations for the matrix and coefficient helpers, with a comment covering all the fixed shapes. The module header gains a `bindImages` declaration. Its definition, and the call that registers it with the module, still have to be written in the image bindings.

Tests should pin down several things. The exact messages must read "must have shape (3, 3), not (3,)" and "must have shape (2,), not (2, 1)". Integer and float64 inputs must be accepted and converted. An asymmetric matrix must come through with `m[0, 1]` at row 0, column 1, and a transposed numpy view must still be read by logical index. The coefficient argument must reject the wrong length and report the expected count. Point arguments must still produce the same messages they do today.